The rules for reading a parameter mask (what counts as a numeric item, how an item's label and number are split at ">", how underscores turn into spaces) are spelled out by hand in several places in this file. The image-alias lookup re-splits the mask its own way, and the parameter-type guess carries private digit helpers. When the mask format changes, these copies can drift apart, and a value could then be typed one way but shown another. The file should read masks through one shared definition, and what users see on block images should stay the same.

Right now this file has its own IsDigit and StartsWithNumber helpers and a MaskParameterType. That function decides between PT_NUMBER, PT_FILE, PT_LIST, PT_STORE, PT_STORE_NUMBER and PT_TEXT by walking the mask in place. ToolInfo::ValueAlias does its own parsing too. It calls wxSplit on pmask[index] at commas, cuts each item at the first ">" into a label and a number, and treats a missing ">" as number 0. It returns nothing for a label of exactly "_", and otherwise returns the label with underscores replaced by spaces. So the item format is encoded twice here, and probably once more wherever other code reads masks.

My plan is to move the mask reading into one shared unit that the header includes, and to drop the MaskParameterType declaration from this header. Its definition and the digit helpers leave this file, probably for the shared unit. ValueAlias then loops over MaskItems, compares MaskItemNumber of each item with the parsed value, and returns MaskItemLabel. A cheaper option would be to keep the local helpers and only tidy up ValueAlias. That would still leave this file with its own copy of the format, and the duplication is the problem I want gone.

One special case stays local. A label of a single "_" means no label at all, so I check item.BeforeFirst('>') against "_" before asking for the label. BeforeFirst returns the whole item when there is no ">", which matches the old Left(gt)-or-whole-item rule. I still need to confirm a few things: that MaskItemNumber gives 0 for an item without ">" as before, that it reads numbers with ReadWholeNumber rules, and that MaskItemLabel turns every underscore into a space. Values that do not read wholly as a number must still come back unchanged. MaskParameterType callers elsewhere need a look to be sure they pick up the moved declaration.

Tests should cover ValueAlias in these cases: a matching item with an underscored label, a "_" label that yields an empty string, negative item numbers, an item with no ">" matching value 0, and a value with no matching item that comes back as is. They should also cover mask types: a leading digit, a leading "-" followed by a digit, a leading "*", a "_" list whose later item starts with a number, and a list scan that ends at an empty item.